The colour kernel's path-forcing test hook has no defined behaviour when asked for a vector path the processor lacks. Forcing an unsupported path should fall back to the machine's own path, as the depth kernel's does. Tests should then be able to force every path safely on any processor.

Today the header comment on color_force_path says only that every band runs on the given path, and that the processor must have it. A caller that forces Avx512 on a machine without it is left with undefined behaviour, probably an illegal-instruction fault. The depth kernel's forcing hook already falls back to the machine's path instead. I want the colour hook to behave the same way, so one test can loop over all four ColorPath values without checking features first. The enum's order matters here: a processor with one path has every narrower one, and I am noting that beside the enum. I could make callers check features before forcing, but that duplicates the check in every test. Putting the fallback in the hook keeps it in one place.

The implementation of color_force_path still needs a look. It should compare the request against what the processor has and, for a missing path, use color_machine_path. The header comment should say that the forcing applies to later bands. It should also say that color_clear_forced_path returns to the machine's path. A test should force each path in turn and expect color_active_path to equal that path when g_cpuFeatures reports it, and the machine path otherwise. Scalar always counts as present. After clearing, the active path should again equal the machine's.